Opening the study window is slower than it needs to be. The window builds all six sections at start (Settings, Memorize Stones, Goals, Test Set Up, the keywords test and the test result), even though only Settings is on screen. The hidden sections already leave their texts empty until shown, but creating their widgets still costs start time. Only the section that is shown should be built at start, and each other section should be built the first time it is wanted. Everything the user sees must stay the same: Tab order, focus, the stone ready to memorize, goal texts and control names.

Today the StudyWindow constructor creates SettingsSection, MemorizeSection, GoalsSection, QuizSetupWizard, KeywordsQuizPage and QuizResultSection up front. It gives each one the panels' contents rect and adds it to the QStackedWidget. The firstStart test pins the one saving made so far: every GuardedTextBox in the window exists but has an empty document until its section is shown. So start still pays for building five widget trees nobody sees. I want only Settings built, and the others made on first use.

I will keep the stack's indices stable by adding a plain empty QWidget for each of the five later sections. A section's Section value can then stay its index. A private panel(Section) builds the real section on demand, and putInPlace swaps it into the reserved slot. The public accessors testSetUp(), keywordsTest() and testResult() stop being const getters and build on demand, and the new memorizeSection() and goalsSection() do the same, so outside code keeps a single way in. The window now needs to keep the QuizSession reference as a member, because the quiz sections are created after the constructor has returned. I prefer this to keeping the sections built but hidden: only not building them saves the start time.

The risky edge is focus order. A widget made later lands at the end of the window's focus chain. Tab from the last section button, cmdSubjects_3, would then probably skip past a late section instead of entering it, so the build step has to fix the chain whenever a section arrives. Other edges matter too. Fehu must still be prepared by the walk at start even though Memorize Stones does not exist yet, so the walk state has to reach the section when it is built. The goal files are still created and loaded at start, and the goal's loaded text has to be kept so the Goals section can show it once built, which is why the goal object gains loadedText(). Signal connections for the late sections, such as nextRequested, saveRequested, lockedGoalTicked, keywordsTestRequested and finished, move to the point of creation.

Other code relied on every control existing from the start. The monkey test connected to the cmdGoal buttons once per window. It now has to look again on each pass and mark the buttons it has already hooked, since Goals appears later. The meanings test looked for optTestSubjects_0 through the whole window, and should ask testSetUp() instead.

In this test file, the child() helper uses findChild on the window. I will make it first call memorizeSection() and goalsSection(), so lookups of their controls still work. The testSetUp page test has to reach testSetUpPages through testSetUp() too, and this file must include the wizard's header for that. everyControlIsNamed has to bring all six sections to the front before it collects controls, or it would check only Settings.

The tests should pin down several things. First, firstStart must show that no GuardedTextBox exists at all after a start, while Fehu is still prepared for Memorize Stones. Second, a data-driven test should open each section by its button, put focus on cmdSubjects_3 and press Tab, then check that focus lands on the section's first control: chkGroups_0 for Settings, txtMeaning_0 for Memorize, optTestSubjects_1 for Test Set Up and chkGoal1 for Goals. That test needs the window active, so it waits for that first.